When someone asks to move the update folder to a path that is really the same folder, such as a symbolic link to it or a bind mount of it, the move must not go ahead. Today a bind mount is not seen as the same folder, so files could be "moved" onto themselves and the old copies removed, losing updates. The move should be refused before anything moves, with a message naming both paths. A move recorded that way and found at the next start should remove nothing. Every update file must stay, with its bytes.

Right now `memeDossier` in the move-resumption code treats two paths as one folder only when their cleaned paths match, or when `QFileInfo::canonicalFilePath` of both agree. That catches a symbolic link, because canonicalisation resolves it. A bind mount is different: the folder shows up under a second mount point whose canonical path is its own, so the two paths look like distinct folders. The move then copies each file "to" the new folder, which is the same directory, and afterwards removes the "source", which is the only copy.

The same gap exists in `ramener` and in `Reprendre`. `ramener` brings one file to the destination and removes the copy left in the source. If source and target are one file under two names, the existing check sees that the target exists and has the same content, so it treats it as our copy and deletes the source. `Reprendre` runs at start-up on a recorded move and would do the same for every file listed.

Canonical paths cannot answer the question, so I want to compare file identity: the device and inode the path leads to. I will put that behind a small helper, `IdentiteFichier::MemeFichier`. `memeDossier` keeps the cheap cleaned-path comparison and falls back to the helper. `ramener` returns early when source and target are the same file, since it is already where it must be. `Reprendre`, when the recorded old and new folders are one, erases the record and moves nothing. It also has to report if the record cannot be erased. The refusal path of the move itself also needs a look, to make sure it produces a message naming the new path, the current folder, and saying that no file moved.

There are a few edge cases. The new path may not exist yet, so the identity check has to return false rather than fail when one side is missing. A file with a second hard-link name inside the new folder is also "the same file", and leaving it alone in `ramener` is right for that case too. A symbolic link should keep working as before; with identity comparison it is caught either way.

The test runs twice through a data column, once with a symbolic link and once with a bind mount. A bind mount needs privileges the test machine may lack, so a support helper, `MontageLie`, reports when it is unavailable and the row is skipped. After the refused move, the test checks several things: there is exactly one failure, carrying the exact message; the old folder is kept; the three files `121.pdf`, `maj121.zip` and `maj122.zip` are all there, with their bytes; and no move record is left behind.

Then the test simulates a kill after the new path was saved. It writes a `DeplacementEnregistre` from the old path to the other path, saves the other path with `TableParametres::EnregistrerEmplacement`, and calls `RepriseDeplacement::Reprendre`. It then checks that every file is still there with its bytes and that the record has been erased.